A key or mouse click that is pressed and released between two polls, such as a touchpad tap or a very quick keypress, never registers as held. Code that checks "is it down" sees nothing, so a tap on the mouse does not dig or place a tile, and demos record no click. A tap should count as held for the one frame that reads it, at the cursor position where it was made, and stop counting on the next poll. The platform input tests should cover this.

Right now LayerMouseButton just writes `down` into L.buttonDown, and IsMouseButtonDown returns that flag. If a press and a release both arrive within one BackendPollEvents, the flag ends up false, so the frame never sees the click. Keys behave the same way: IsKeyDown reads only L.keyDown, even though L.keyPressed already records that the press happened. A test step that expects a "du" tap to read as not down is pinning the bug in place. That expectation has to flip to down and pressed. I could queue the events and replay them over several frames, but that adds latency and state. The simpler fix is to reuse the press edge we already have. Buttons get a buttonPressed flag, set on a down edge and cleared in PollInputEvents next to keyPressed. IsKeyDown and IsMouseButtonDown then OR in the pressed flag.

GetInputFrame builds its snapshot from IsKeyDown and IsMouseButtonDown. That means a recorded demo stores the tap exactly as the frame read it, and playback stays consistent. The cursor position comes from the button event, so the tap lands where it was made. The test should check several things: a right tap after a move to (50, 60) reads as down; the left button stays up; the position is (50, 60); buttonsDown holds only the right bit; and the next poll clears it. A game-level test should show that one click digs or places exactly once.